Showing a very large report in the GTK message box makes several full copies of the text: a visible rendering in UTF-16, then a UTF-8 encoding that starts too small and keeps growing. The box should build its UTF-8 text once, sized up front, so huge reports stay cheap.

Today GtkDesktop::ShowMessageBox calls VisibleBody(text), which copies the whole body, and passes that copy to EncodeUtf8. EncodeUtf8 reserves only text.size() bytes, so any non-ASCII text needs more bytes than it reserved. The terminal path already avoids a whole copy by cutting the text into pieces at line ends. I plan to move that piece walk into a shared helper and let the GTK box append each visible piece to one std::string. This needs an encoder that appends to an existing string and a way to count UTF-8 bytes without encoding. EncodeUtf8 then becomes a reserve plus an append, so both paths share one encoding loop instead of two copies of it.

The byte count has to agree exactly with the encoder. ASCII units take 1 byte, units below 0x800 take 2, and every other unit, including a lone surrogate written as U+FFFD, takes 3. A valid pair takes 4. The count has to detect pairs the same way ForEachCodePoint does, so that a high surrogate at the end, a low surrogate before a high one, or a valid pair followed by a stray high surrogate all count the same as they encode. The test compares the count with EncodeUtf8(text).size() over these cases and over empty, ASCII-with-CRLF and multibyte text. The GTK box reserves from the raw text, so its reservation is a starting size; the visible rendering can be longer than the raw text.